Calls into the vendor libraries that take a path, a file name or a lock name must go through the wrapper functions. Those wrappers convert the program's UTF-8 text into the encoding the libraries expect. Today nothing enforces this. Anyone can write ZGR_FN for, say, ZGRB_SetDir or ZGRC_Read, and the library then receives raw UTF-8, which breaks silently on non-ASCII names. A direct ZGR_FN lookup of any such call should fail to compile. The wrappers themselves must still be able to reach these calls.

Right now ZGR_FN expands to libbind::function with decltype(&name). That resolves the symbol through the chosen Lib and calls missingFunction if the symbol is absent. It treats every name the same way, so ZGRC_Read or ZGRR_Report can be bound and called directly with a UTF-8 string. The header comment already says that path-taking calls should use the wrappers at the end of the file, but the only thing backing that up is the comment.

Because the macro stringizes its name, I can check the name at compile time against a constexpr list of the path-taking calls. I'll move the unchecked binding into a detail namespace. The public function template gets a bool TakesPath parameter that ZGR_FN fills from a constexpr takesPath(#name), and a static_assert rejects any listed name with a message that points the developer to the wrapper. A runtime check or a separate macro would be discoverable too late, or would leave ZGR_FN open. The list has to use the exact spelling ZGR_FN looks names up by. The list must also cover every call the wrapper file handles, including the ones there that convert nothing, such as PersonalReport, AddPlan and Report, which pass text through asItIs. I'll need to check that no entry is misspelled, because a typo quietly leaves that call unguarded.

The wrapper file can then no longer use ZGR_FN for these calls. It gets its own local PATH_FN macro over detail::function, and I'll convert every wrapper body to it. Other call sites probably need a look in case any call a listed function directly. Ideally a test pins down that ZGR_FN on a listed name fails to compile, and that unlisted calls still bind and work. A compile-failure test probably needs build-system support.